Driving a modal dialog from a test is done in two separate ways today. The About box tests use a helper that belongs only to them. The program test sets up its own watchdog, queues an action for the next modal dialog, and checks by hand that the dialog appeared. Meanwhile the framework itself carries test-only behaviour: action queues, activation polling and a system-menu chooser. We want a single shared way for any test to show a modal dialog and act on it. The framework should keep only a small, neutral notice that a modal dialog has been shown.

Today the framework's ModalLoops code keeps a queue, g_nextModalActions, filled by UiTest::AtNextModal. RunNextModalActions empties that queue when a dialog is shown. It then polls on a QTimer, up to kActivationPolls tries of kActivationPollMs each, until the widget becomes the active window, and runs each action through RunGuarded. That puts test timing policy inside production code. ProgramTest::RunProgramWith repeats the same pattern around InitInstance: a ModalWatchdog(15000), a `shown` flag, and the two EXPECTs. The About tests instead call ShowModal from tests/about/ModalRun.h, which probably wraps the same seam again. The system menu file also exports UiTest::ChooseSystemMenuEntry, a second test seam inside the framework.

I'll reduce the framework hook to ModalDialogShown, which calls a single watcher if one is set, and WatchModalDialogs, which installs the watcher or clears it when given an empty function. Waiting for activation, guarding exceptions, the watchdog and the "was it shown" check all move into tests/support/ModalRun.h. One helper there runs a dialog's DoModal with an action, and a second runs an arbitrary call while a dialog is shown. RunProgramWith uses the second one with its 15000 ms limit. I could have kept AtNextModal and just moved the About helper, but then the polling and the queue would still live in the framework. On the system menu side, I'll expose a plain SendSystemCommand and drop the chooser. The test side can rebuild that lookup itself if it still needs it, so whatever called ChooseSystemMenuEntry needs a look.

In the About test file the edits are mechanical. ShowModal becomes RunModal, and the include moves to the shared header. ControlOf, TextOf and RectInParent probably come with the new tests/about/DialogControls.h, since the old About-only header may have supplied them. The parameterised AboutBoxEnds still compares the helper's return value with the expected result, so RunModal must return what DoModal returns.

There are edge cases to keep. The watcher has to be cleared after each run, or a later dialog would fire a stale action. Nested dialogs opened from inside the action must not retrigger the outer action. The activation wait still needs a bound, and a dialog that closes before the action runs must be skipped, as the old Windows::Find check did. Tests should still show that a dialog that is never shown is reported, that the watchdog firing is reported, and that the About tests, including the two showings in a row, behave as before.